Some S3M files end a pattern's packed data before row 64. The reader today ignores the pattern's declared length and keeps reading until it has 64 rows. It then reads the next pattern or sample data as rows, or fails with "cut short" near the end of the file. Such patterns should load: their remaining rows are left empty, and nothing past the declared length is read.

In readPattern, the length word is read into `declared` but never used. The loop runs until row reaches s3mRowsPerPattern, and it reads past any pattern whose packed data ends early. The bytes that follow get decoded as cells, or the read hits the end of the file and throws PackError. The length word counts itself, so the pattern ends at offset + declared. I stop the loop when `at` reaches that point. I keep the end-of-file check, since a declared length can point past the file.

A cell whose bytes would cross the end also needs handling. I work out its size from the flag byte: 1, plus 2 for note and instrument, plus 1 for volume, plus 2 for command and info. If it doesn't fit, I stop without reading it. So I only advance past the flag byte once the whole cell fits. Rows never reached keep whatever the pattern was initialised with, probably empty. Tests should cover:
- a short pattern followed by other data, checking the later rows are empty;
- a final cell truncated by the declared length, checking it is dropped;
- a full 64-row pattern, checking it is unchanged.